The test device program accepts --settings, --harmonics, --attribute-data-set and --data-set together with the large model (--large, --lds, --lns). Those options only shape the small model, so on the large one they do nothing, and nobody is told. A test author can believe a setting-group or harmonics scenario is running when it is not. The program should refuse such a combination with one line on standard error that names the offending option and says it cannot be given with the large model. The option help should also say that these options are for the small model only.

Today ProgramOptions builds the option table from the Switch, Text and Number helpers, and each entry's lambda writes into the setup, the model options into s.device.model. The --lds and --lns entries set model.large to true. The --settings, --harmonics, --attribute-data-set and --data-set entries set settingGroups, harmonics, attributeDataSet and extraDataSet. The table has no way to say that an option only matters for the small model. Nothing stops someone from combining these options with the large model, which they do not change, so the run goes ahead silently.

I want that fact stored in the table itself, because main already looks options up there. A smallModelOnly field on ProgramOption, defaulting to false, keeps every existing entry as it is. To set it, I will add a small SmallModelOnly function that takes a built option by value, sets the flag and returns it, and wrap the four entries in it. Adding a parameter to Switch and Text would touch every call site for the sake of four options. Keeping a list of names in main would drift out of step with the table. While I am editing these entries, I will add "small model only" to each help text so --help says the same thing.

The check cannot run while arguments are being parsed, because the order is free: "--harmonics --large" has to be refused just like "--large --settings". So main should remember the first small-model-only option it sees, and compare it against setup.device.model.large once the whole loop is done. The message then names that option. --huge-fc and --other-fc-order stay unmarked. Whether they mean anything for the large model still needs a separate look. In main I will also give a missing value its own message, "needs a value", separate from "not understood", so that each refusal really says why.

The program test should pin down the exact stderr lines. It needs both orderings, an option before --large and an option after it. It should also check that the exit is a refusal and not a running device, and that --help lists the "small model only" wording.